The code does not keep to one layout style. Some declarations and definitions bind `&` and `*` to the type (`const Layout& layout`), and others bind them to the name. Some lines run past the column limit the rest of the project keeps, such as the Arabic status note and the "no '…' column" note in the defaulted-columns code. Running the formatter over these files changes them, so real edits get buried in diff noise. I want these files to match the project's format exactly, with pointers and references bound to the name and long lines wrapped. Behaviour must not change.

Today the layout code writes references as `const std::vector<std::string>& header`, `Layout& out` and `std::string* error`. The range loops in `ColumnName`, `MakeLayout` and `DefaultedColumns` do the same, for example `char& c` and `const SituationInput& input`. The rest of the project puts the sigil next to the name, and the formatter enforces that, so each of these lines comes up as a difference whenever someone formats the file. The cause is plain drift.

The fix I want is to run the formatter, not to edit lines one at a time. Hand edits would fix the sigils and still miss the places where the line-length limit breaks a line somewhere else. Two lines in `DefaultedColumns` run long: the Arabic assignment that indexes `paydata::kFamilyStatusEntries`, and the `notes.push_back` call with its braced pair of messages. The formatter breaks the first after the `+` and moves the braced argument of the second onto its own line. The duplicate-column error text in `MakeLayout` also gets re-flowed, so `" '"` now sits on the previous line and `header[i]` starts the next. The concatenation still produces the same characters, and the Arabic twin below it does not change.

The header that declares `Layout`, `MakeLayout`, `MissingRequired`, `DefaultedColumns` and `ArabicRole` has to change at the same moment. Otherwise the declaration and the definition disagree in spelling, even though they are the same signature. In that header the `MakeLayout` declaration fits on one line once the sigils move, and the trailing comments on the `Layout` members get re-aligned to a narrower column. The situation-inputs header and its source need the same pass. The `Input` enumerators and the `kSituationInputs` table are laid out by hand in rows that carry meaning, so I plan to fence them with `clang-format off` and `clang-format on` rather than let the tool reflow them into something unreadable. Everything outside those fences, such as `InputOf`, `IsTyped`, `CaptionOf` and `LabelOf`, gets normal treatment. `LabelOf` probably collapses onto one line because it is short.

The edge cases are all about keeping behaviour identical. A string that is split across lines must keep every fragment and every space. In the `MakeLayout` message, the `" '"` moving lines has to leave the output "line 1: columns N 'x' and M 'y' both give the …" unchanged, and the same goes for the Arabic wording. Arabic literals are UTF-8, and the formatter counts glyphs, not bytes, when it measures width. The Arabic status line gets split because it runs past the limit even counted in glyphs. I check that no literal gets broken inside itself, since the formatter can also split long string literals. I also check that the `clang-format off` regions open and close in pairs, so no later code is left unformatted by accident.

I consider two other approaches here. Changing the format settings to accept both sigil sides would only make the drift permanent. Leaving the files alone means every later edit drags in these hunks.

For tests, no new behaviour means no new unit test. What I need is the existing suite passing unchanged, above all the exact English and Arabic text of the duplicate-column error and of the defaulted-column notes. A useful extra guard is a formatting check in the build that runs clang-format in dry-run mode with errors on. It should report nothing for these files afterwards, which catches future drift before review instead of in a later cleanup.